The same file-name splitting (directory, name, extension) is written out by hand in several places, ASCII upper-casing is defined more than once, and `ShortString` mixes 1-based and 0-based access. I want one shared way to split names, one shared case fold, and plain 0-based indexing. That keeps the different callers from drifting apart.

Right now `SearchFirst` finds where the last component starts with its own backward scan. It stops at anything `platform::IsDosSeparator` accepts, or at ':'. The archive code has its own `SplitFileName`, which splits only on ':' and '\'. `NameBounds` walks 1-based positions through `ShortString::At` and splits on ':', '\' and '/'. I plan to move one `SplitFileName` into os/text_utils that splits on all three and rebuild `NameBounds` on top of it. The archive namespace then just re-exports it, and `SearchFirst` takes `directory.size()` as its split point. This only matches the old scan if `IsDosSeparator` means exactly '\' and '/', so that still needs a check. `FoldAscii` moves to platform/ascii_case.h, so files that used the control copy include it directly.

Dropping `At` means fixing every caller. In `MakeDirPath`, `work.At(i + k)` becomes `work[i + k - 1]`, and the bound `i + k <= length` stays as it is. Tests should move the archive split cases over to os and add '/' separators. They should also check that `NameBounds` returns the same bounds as before for names with a drive, a dotted directory, and no extension.